The XML scanner and the text decoder each carry their own private copy of the same routine for writing a code point out as UTF-8. Two copies can drift apart, and a fix made to one would quietly miss the other. We want one shared encoder that both places use, so that character references in XML values and decoded text are always encoded the same way.

Right now the XML scanner has an Append_Utf8 in its anonymous namespace that takes an unsigned long. Read_Value calls it after it has decoded a numeric character reference and checked it with Xml_Char. The text decoding code has its own Append_Utf8 in an anonymous namespace too, taking a char32_t, with the same branches at 0x80, 0x800 and 0x10000. They match today. I'll move the text decoder's version out of the anonymous namespace, declare it in formats/text_decode.h with a short comment, and have the scanner include that header and call it. The scanner's own copy goes away.

The call site has to change a little. v arrives as whatever type the reference parsing produces, and I'll cast it to char32_t. That narrowing should be harmless, because Xml_Char has already rejected anything XML cannot hold, so v is probably well inside the range char32_t covers. I also need to make sure nothing else in the scanner's file defines an Append_Utf8 that would clash. A test should pin down that references in each width band come out as the right bytes: one ASCII, one two-byte, one three-byte and one supplementary-plane value. It should also check that a reference Xml_Char rejects still fails with the same message.